Extracting a game writes a CA that can make the copy read differently from the source. It copies the game's own root CA unless the text was read as UTF-8 or in an assumed charset. So a copy can come back in another charset. The copy should be read exactly as the source was.

Today `CleanedWriter::Write` decides CA in three steps. For a UTF-8 reading whose root CA does not name UTF-8, it writes CA[UTF-8]. For an assumed reading, it writes the assumed name. Otherwise it copies the root's CA. But `ChooseReading` takes the declared charset from `DeclaredCharset` over the file's bytes, and that charset probably need not be the extracted game's own root CA. Two cases break. A Bytes reading can have a root CA that is missing, unknown or of another grouping. A system code page reading can have a root CA that names a multi-byte charset. In both, the copy is later read some other way. I replace `Reading::assumed` with a `label`: "UTF-8", the declaring CA value, the assumed name, or empty for the system code page. A single function then compares the root CA with the reading. It keeps the root CA when that CA yields the same reading, and otherwise falls back to the label. Comparing encodings, rather than adding more special cases in the writer, covers every form at once.

For a Bytes reading, a root CA whose grouping matches stays as written, even if the name differs. For the system code page, an unknown or single-byte root CA stays. A multi-byte root CA gives way to the empty label, so no CA is written. When the root already matches, the writer still emits it through `Property`. When it does not, the writer puts the label out raw, which works because the label is ASCII without "]" or "\\". The `assumed` parameter then goes from `CleanText` and the writer, and the `ExtractGame` comment needs rewording. Tests should cover each of these:
- a second game whose root CA differs from the declaring one;
- a multi-byte root CA under a system code page reading;
- a UTF-8 reading with a non-UTF-8 root;
- an assumed charset;
- a same-grouping alias that is kept.